The expression parser, the token class and the verifier each carry their own private copy of the same small helpers. These cover copying a node's type fields (data type, subtype, size, scale), trimming blanks from a column name, comparing names without regard to case, and testing a node against a type set. The copies can drift apart. There should be one shared version of each, so that parsing and verification treat types and names the same way everywhere.

In the parser, ParseSign copies dataType, subtype, size and scale from its operand field by field. ParseName defines a local lambda that strips leading and trailing spaces from the identifier and uses it twice: once for the column name and once for the part after the dot. The token file already copies the same four type fields inside CopyValueFrom and has its own EqualIgnoringCase. The verifier files define their own In, TakeTypeOf and SetFixed. I am moving the type copy onto TExpToken as a noexcept TakeTypeOf member, which CopyValueFrom also calls. Name trimming and case-insensitive comparison go into a shared names header under the storage formats directory. The parser then calls TrimBlanks and node->TakeTypeOf. A member fits the type copy better than another free function, because the verifier would read node.TakeTypeOf naturally and every caller holds a TExpToken.

Behaviour must not change. TrimBlanks has to strip only the space character, the same as the lambda, and must return an empty string when the name is all blanks. If it also stripped tabs, quoted or bracketed names could come out differently, so I need to check it. Tests should confirm that a signed operand keeps its size and scale. They should also confirm that "  a . b  "-style names come out trimmed on both sides of the dot, and that an all-blank name gives an empty string. Users of IntegerValue and FloatValue, which are deleted from the token class along with the helpers, probably need updating too.